Every tab screen has a message-centre button in its top-left corner, and each screen has its own copy of the handler. The copy checks for a login token, asks for a login if there is none, and opens the message centre once the login succeeds. The copies have already drifted apart: one screen pushes while hiding the bottom bar, another keeps its login subscription in a different way. The sort bars also each repeat the same "show the sort state again" code. I want one shared behaviour for each, so the screens stop diverging.

In this screen, leftButtonClick pushes the message centre at once when SettingsStore has a login token. Otherwise it calls AppServices' login, if one is set, and holds the subscription in _loginRequest so the push happens when the login completes, guarded on this. WatchListTabScreen and HeadlinesTabScreen carry the same block word for word. AccountTabScreen runs it through its own loginThen. MarketTabScreen has a static openMessageCenter that pushes with pushHidingBottomBar and keeps itself alive through a self-held shared Disposable. I will replace all of these with one core::openMessageCentre(from, request) that takes the screen and the request slot it owns. The slot is kept, not a self-held disposable, so a screen that is destroyed, or a login that never completes, leaves nothing dangling. The push style in the shared helper needs a decision. Hiding the bottom bar is probably right for a tab screen, but I still need to check that this screen's own push wrapper does nothing the helper would lose. Once the helper exists, the AppServices include can go from this file.

The sort bar gets the same treatment. viewForHeaderInSection keeps one SegmentedBarView for the life of the screen and re-applies the selected index and the per-item images on every reload. StockListScreen repeats that loop. I will add SegmentedBarView::showSortState(index, images), which loops over its own buttons and treats a missing or empty name as no image. Building the images list before the early return lets the same list serve both creation and refresh.

Tests should cover three cases: logged in opens the message centre immediately, logged out opens it only after the login completes, and a login closed without success opens nothing. For showSortState, a test should check that an empty image name clears the button's image.